The main window's title never changes. A data file can't be opened by dropping it on the window. There is no list of recently opened data files that lasts between sessions. The file dialog also doesn't remember the last folder used. Users want these everyday conveniences for reopening their work.

The WindowServices interface already lets the program set a close action and ask for open and save file dialogs. It has no way to retitle the frame, react to a dropped file, or keep a recent-files list. The Qt frame is a QMainWindow titled "Tallyfold" that doesn't accept drops. I'll add four pure virtuals. setFrameTitle sets the title. setFileDropAction takes a callback that receives a path. recentFiles and setRecentFiles read and write the list, most recent first, and the setter also takes the callback the File menu's "Recent Data Files" submenu uses to open an entry. Keeping the list's order and trimming with the program logic, rather than the Qt side, means both the Qt and the recording implementations stay thin.

Every implementation must gain these overrides. In the Qt frame, QMainWindow's own layout probably takes drag and drop for its docks, so the frame has to intercept those events first. It should accept only a single local file. Persistence and the dialog's last folder probably belong in QSettings. The recording test double should be able to act out a drop and a choice from the recent list, so tests can check the title, the dispatched path, and the list's order.